When a user names a new library file, such as a template, the typed name goes into the Templates folder unchanged. Folder separators, characters that file systems reject, leading or trailing dots and spaces, or a very long name can fail the save or put the file somewhere else. Typed names need cleaning into something that can stand as a plain file name in that folder.

Today the library code turns a path into an entry name with LibraryEntryName, which drops the folder and extension. Nothing does the reverse for a name the user types. That is the gap. A "/" or "\" in the name reaches into another folder. Characters like ":" or "*" are refused on some systems. A name of "." or ".." is not a file at all. I add CleanLibraryFileName and declare it in the header with a comment that states its rules.

It replaces control characters (below 32, and 127) and the characters /\:*?"<>| with "_" rather than rejecting the name, so the user still gets something close to what they typed. It then strips dots and spaces from both ends, which removes "." and "..", and returns "" when nothing remains so the caller can refuse. Names over 200 bytes are cut there, stepping back past UTF-8 continuation bytes so no character is split. Callers that take a typed name probably need to switch to this, which still needs a look. Tests should cover separators becoming "_", "..", all-dots input giving "", trimming, and a multibyte character straddling byte 200.